The bundle checker holds each packed sample to the exact block count, block types and size the engine is built for, one fixed layout per sample number. Any new or re-encoded content of a different shape is rejected even when the engine could take it. The checker should accept a sample of any shape within the engine's limits. It should reject only what the engine cannot take, and say which limit is broken. The tests that exercise corrupted streams need to follow the new call.

Today check_sample takes a sample number. It looks up that sample's entry in PACKED_SAMPLE_LAYOUTS and compares the stream against it: block count, each block's expected type, and total bytes. This ties valid content to one fixed shape. I am changing the check to read the layout from the bytes themselves: the count in the first two bytes plus one, with short blocks counted among the type bytes. It then checks the limits: at most MAX_SAMPLE_BLOCKS blocks, types among 0..3, and a size equal to what those blocks take. Because the sample number no longer means anything to the check, I am dropping it from the signature rather than keeping an unused parameter. The header and the curve checks move to the limit-based form as well.

In this test file, the band-gain case only needs its call updated to pass the bytes and the name. The streams are otherwise unchanged. I am also rewrapping two over-long lines in the corruption test to match the formatter. Those edits change no behaviour. The tests elsewhere should pin down the new messages: a size that disagrees with its blocks, a type outside 0..3, one block over the limit, and exactly at the limit with no error. The band-gain test should still produce exactly one error with its existing text.